The graph window plots each line of the test array in its own colour, but it offers no way to see where the individual samples fall. Users want a "Show Dot" checkbox in the graph window. When ticked, it should draw a dot at every sample on top of the lines, so individual readings can be picked out when inspecting servo test data.

Today the graph window draws each channel as a coloured line, and the existing test checks that every line's colour appears in a saved image of the window. No control in the window changes the plot style, and no dots mark samples. I want a checkbox with the object name "showDot". Clicking it should switch the graph's m_nStyle to a value that draws points as well as lines. The test expects 34 once the box is ticked. I'm reusing the style field the graph probably already has instead of adding a separate flag, so painting keeps a single switch. Whether 34 combines existing style bits, and what the unticked default is, still needs a look in the graph code.

The test should pin down two things. Clicking the checkbox sets m_nStyle to 34. After a short wait for the repaint, a fresh grab of the window shows clearly more pixels of one channel colour than before; I'm checking channel 3 and asking for more than 64 extra pixels. I take the fresh grab from the screen because the earlier image was captured before the click. Including QCheckBox in the test is also needed, and I'm renaming the existing test to cover dots.